The number of generations currently has one fixed default, no matter which scheduling environment the training sets are in, while population and maximum depth already adapt to the environment. When --generations is not given, the learner should choose a count that suits the environment. Single-machine problems should get more generations than the others. An explicit --generations value must still win and be range-checked as before.

Today `Settings::generations` is a plain int, so settingsProblem checks it directly against 1..1000000, and there is no way to tell "not given" apart from a default. Population and maxDepth already solve this as optionals. resolveFor fills them from defaultPopulation and defaultMaxDepth once the training collection's environment is known, and then calls settingsProblem. I'll do the same for generations. It becomes an optional, and a new defaultGenerations gives 100 for Environment::Single and 50 otherwise, filled in resolveFor next to the population default. In settingsProblem the unset case has to pass the range check. I'll use value_or(1), which sits inside the range, and mark it "left open" the way population is handled.

Every reader of generations now has to dereference it. That covers the run loop and the checkpoint restore count in Evolution, the last-generation test and the stop message in CheckpointFile, the options recorded in results, the hall-of-fame header, the progress lines and the benchmark's printout. All of these run after resolveFor, so * or value() is fine there, but any path that skips resolveFor probably needs a look. Where the command-line parser stores --generations also needs checking. Tests should pin down the defaults per environment, a user value overriding them, and 0 and 1000001 still being rejected with the --generations message.